In the K274_3 Debug dialog, writing a finger threshold blocks the whole window until both units have answered. On a slow frame the UI freezes for the length of the exchange. The window should stay responsive while the new threshold is written. The dialog should say when the result arrives and should not accept a second write while one is still pending. The entry that opens the dialog is moving its device work off the UI path, and the dialog has to fit that model. It needs to be able to take a threshold that was already read, instead of reading it itself.

Today the K274_3DebugWin constructor calls readFingerThreshold() itself, and OKButSlot calls writeFingerThreshold() directly before setting the status label. Both device exchanges run on the GUI thread. The caller in DebugPageServices now runs the mode switch and the read inside m_hooks.inTask. So the dialog should accept the ThresholdReading from outside, plus a task runner shaped like inTask, which takes a work function and a then-function.

I add a second constructor that takes the reading and a TaskRunner. The old parent-only constructor delegates to it with readFingerThreshold() and an empty runner, so other users keep the synchronous behaviour. In OKButSlot, an empty m_runTask falls back to the direct write. Otherwise I disable m_writeButton so a second click cannot queue another write, and run writeFingerThreshold in the task. The ThresholdWrite result goes into a shared_ptr, because the work and then closures must not share stack state. The dialog may be closed before the task finishes, since exec returns and the dialog is destroyed. For that reason the then-callback holds a QPointer and returns without touching anything if the dialog is gone. Otherwise it sets the label and re-enables the button.

A test should use a frame with 300 ms report latency and check that the event loop keeps running during the write. It should also confirm that the written label appears in the dialog.